When two branches end on a pair of touching pixels that also touch the start of a stem, the engine treats that pair as a junction group and stops the later passes. The stem below is then never ordered and the result drops it. The engine should merge the branches at one junction and give the stem order 2, so the drawing is fully labelled.

Today, in the pair (4,3)-(4,4), the two branch ends are joined into a group that ends the run after pass 1. The test pins that down: num_segm[2] is 0, and the stem rows come out empty. But the corner step (4,4)-(5,3) is cut by (4,3), so the right branch can run on through (4,4) into (4,3). That gives one real junction, and the stem can continue as a second-order segment. I want the engine to order such junction groups and not give up on them. So I am renaming the test to say what it now checks. It should expect num_segm[1] of 2, num_segm[2] of 1 and num_segm[3] of 0. The picture should show a 2 at (4,3) and down the stem, with the right end staying 1.

This breaks exact agreement with the plain whole-grid engine, which does not order junction groups, stair steps or loops. So the random comparison test can only demand byte equality on clean forests. Those are networks where no two junction pixels touch, there are no loops, and every part reaches the border. On other rasters it should only check that the engine ends and labels just network pixels, with orders from the passes it ran.